In extended mode, the final "Формирование Документации" page gives a column of format choices and nothing else. The user has to save a file and open it to find out what the generated document actually looks like. The section-text page has a related gap: you edit a section with no view of how it reads in the finished document.

In extended mode, the last step should show the document as it will print, next to the format choices. The view should stay current as the project is edited. That lets the user check the result before committing to a file. The window should still fit on a 1024×768 screen.

Right now TfrmStep7 builds its whole page straight into body(). The standard format radio buttons go in first. Then comes selectEXE. The extended-only formats follow, then a stretch. In extended mode, addSavedPanel() adds SavedPanel to body() as well. The page is built as Size::Fixed700x500, a fixed size of 694 by 475. That leaves no room for anything beside the choices, so a preview can't simply be dropped in.

I'm adding a PreviewPane to this page and to TfrmStep6text. The pane takes a callback that returns tz::DocumentInputs, which keeps it independent of the page that hosts it. TfrmStep7 already has documentInputs(), and that one fills in inputs.year itself. So the step-7 callback can be a plain lambda calling documentInputs(). Step 6text has to set the year in its own lambda. For size, WizardPage gets a new Size::Wide. Its minimum is the old fixed size, and it starts at 990 by 600, which fits a 1024×768 screen with its panel. Step 7 asks for Wide only when context.session.extended() is true. The non-extended page keeps Fixed700x500 and its old look. I'm choosing the size in the initializer through the session, not through extendedMode(), because the base is built before the body runs.

For layout, I considered adding the preview to body() after everything else. That would stack it under the radio buttons instead of beside them. So in extended mode I build a QHBoxLayout holding a new QVBoxLayout column, with stretch 2 for the column and 3 for the preview, and add that split to body() with stretch 1. Outside extended mode, column is just body(). Every place that used to call body()->addWidget for a choice, for selectEXE, for the extended formats or for the stretch now goes through column. addSavedPanel now takes the column as a parameter, so the saved panel sits under the choices, not under the whole split. The header declarations have to change to match. That means forward declarations of PreviewPane and QVBoxLayout, the public Preview pointer initialised to nullptr, the new addSavedPanel signature, and a protected showEvent override.

Keeping the preview fresh needs two triggers. ProjectSession::edited calls Preview->refreshSoon() only while the page is visible. That avoids rendering the document for a hidden page on every keystroke elsewhere in the wizard. The showEvent override then calls refresh() when the page appears, which catches up on edits made while it was hidden. I skip spontaneous show events such as restoring from minimise, since nothing has changed then. Preview is null outside extended mode, so both showEvent and the connection must guard on it. The connection is made only inside the extended branch, and showEvent checks the pointer.

On step 6text, the section list narrows from 300 to 260 to make room. The preview joins the columns with stretch 1, and the page becomes Wide. When the chosen section changes, I call showHeading with the heading's number and text, so the preview scrolls to what the user is editing. Its showEvent also refreshes.

For tests, the screenshot run in extended mode should wait on PreviewPane::refreshed for both pages before shooting. It should also step from 6text to step 7 and capture a "step7-extended" shot. That shows the preview renders, and the Wide window lays out choices and document side by side. Probably worth checking separately that the non-extended step 7 is still fixed-size and has a null Preview.